The helper that checks whether the current office number is one of a given list is copied privately into several document-rule files. That duplication invites drift. There should be one shared check that every rule file uses, with the same results as today.

This file keeps its own anonymous-namespace govIs. It loops over a list of C strings and returns true when gGovNo equals one of them. typedAssociation uses it with "31", "10", "11" and "99". The contract rules file has an identical private copy, used by conNoAssociation, ContractRefusal, ContractOnOverlay, ContractReportName and ContractOutputBranch. I want one definition, GovIs, declared next to DefaultText in the shared document rules and written with std::ranges::any_of. Each caller then uses that, and the local copies go away.

Both copies compare exactly against gGovNo, so behaviour should not change. The shared source needs data/Context.h for gGovNo and <algorithm>. The header probably needs <initializer_list> for the declaration, which I still have to check. There is also a similar IsGov among the form routines, a second name for the same check that is worth a look later. A test should fix that each code in typedAssociation's list returns true, and that an unlisted code or an empty gGovNo returns false.